When a generic subprogram is declared in a declarative part or package specification and its body is written later in the same region (or in the package body), the body's parameter and result profile is read in the enclosing region and not inside the generic. Names in that profile that refer to the generic's formals, such as a formal type, are therefore not found. The body's profile should see the formals, as the declarations inside the body already do (RM 8.1, 12.1), so that such bodies are accepted.

Today Parse_Subprogram_Item reads the profile with Parse_Parameter_And_Result_Profile(Region, ...), where Region is the enclosing unit. Only after "is" does it call Data::New_Subprogram_Body(Name, Region, Profile) to make the body that the declarative part is parsed in. The profile's names are looked up before any unit exists that links to the generic, so a parameter of a formal type T resolves against Region, where T is not visible. Library-unit bodies are presumably already handled by making the body first. I follow that pattern for nested ones. Before reading the profile I look for a Generic_Subprogram_Declaration that Name denotes in Region (Find_Visible, which probably also covers the package specification for a package body). If there is one, I make the Subprogram_Body with its Specification set to the generic and read the profile in it. Once the profile is read, I set it and declare the body (Add_Overloadable). New_Subprogram_Body then reduces to making the body and calling that same declare step. I make the body early and declare it late because declaring it before the profile exists would leave an overloadable entry with no profile.

Edge cases: if Name is not a generic, nothing changes. If the item turns out to be a declaration ending in ";" or an abstract or null item, the early body is simply dropped and the profile still resolves. Seeing the formals in profiles brings two follow-on needs elsewhere. Numeric literals have to be compatible with formal integer and real types. Formal subprograms have to hide the outer homographs that share their profile. Tests should cover a nested generic procedure whose body's parameter is of a formal type, and a formal function whose name is also declared outside the generic.